The journal treats only a cut or failing last entry as a torn write. A power failure with a volatile drive cache can lose any pages of the last unforced append, in any order. The journal should be written and read as whole appends, each with a sequence and run id. A failing append followed by no whole append of the run should count as torn. Any earlier failure should count as damage. Old bare-entry journals and undo records must still be read.

Today decode_journal reads the entries one after another. It keeps its own entry counter. A failing entry sets torn when it is the last and damaged otherwise. At the end, an empty file or one cut inside its first entry is marked torn. That model trusts entry boundaries within the last write. With appends now framed with a head, sequence and run id, a torn append is decided at the frame level. So I am turning the entry loop into decode_entries. It fills a caller's Journal, carries the entry counter by reference across appends, and returns whether it ended clean.

The new `whole` flag matters. Once an append's frame checksum holds, an entry inside it that fails cannot be a torn write. It must be damage, even if it is the last one. The bare layout passes false and keeps the old last-entry rule. The empty or cut-first-entry torn rule moves out to the callers. Those probably include a new framed reader and the old-layout path, and both need a look. Tests should cover these cases: a failing last append with nothing after it is torn, one followed by a whole append of the run is damaged, and a bad entry inside a whole append is damaged. Legacy files should keep their old results.